Two things are missing around watching a run from elsewhere. First, once a run stops, nothing the watcher receives says when it stopped or why. A phone looking at the status sees only that it is not running, whether it hit its picture limit, the user pressed Stop, or the program was killed. That should stay visible until the next run starts. Second, the dialog that hands out the phone link gives no hint when the link points at this computer only, which a phone cannot open. It also offers no quick way to copy the link for pasting elsewhere.

Today the run state passed to the watcher carries the latest picture, the interval and the stop limit. `publishRun` already walks each batch of log rows and works out `ended` from Stopped or Ended events, but that knowledge is lost after the batch. The look-in dialog shows the link, its QR code, New key and Close, and has no copy action. It gives no judgement about whether the link can be reached from another device.

For the stop information I want `RunState` to gain a time and a reason, and `Form1` to keep both as members. A later publish that carries no stop row, such as the camera-lost notice in the new test, must still report the last stop. Recomputing the values from each batch would blank them. Taking the time and the words from the stopping row itself, rather than from each stop path, keeps them identical to what the log says, and it needs one place to change. A Started or Resumed row clears both, so a running run reports an invalid time and an empty reason. An Ended row's detail holds only the signal name, so I wrap it as "the program was ended (SIGTERM)". The reason goes through the same masking as the row detail, and the status JSON and web page gain matching fields.

For the dialog, I parse the host out of the link and treat it as local-only when it is localhost or under .localhost, in 127/8, `::1`, or an IPv4-mapped 127 address. I test address literals with `inet_pton` rather than with string prefixes, so that something like a LAN IPv6 address is never misread. The note and the Copy button each get a row of their own under the existing buttons, so the dialog does not widen. The note's size policy keeps it from forcing the width either. `showLink` sets the note's visibility, so a new key re-evaluates it.

The watch test should pin down three ways a run stops. The first is a picture limit of 2 that stops after a few seconds; its reason is probably worded "after 2 pictures" in the log. The second is the user pressing Stop, probably "by the user". The third is `endBySignal` with SIGTERM. In each case the reported time must equal the test clock when the stop happened, and before the first two stops the clock is advanced so that a stale time would show. After the limit stop, a camera-lost signal republishes the state, and the test must still see the stop. Right after a new start, the test expects the formatted pair to be a lone space, meaning both values are empty.

The dialog test loops over loopback and non-loopback links, IPv4, bracketed IPv6 and a hostname. It checks the note with `isVisibleTo`, since the dialog is never shown. It clears the clipboard, clicks Copy, and checks that the exact link text lands there.